The naming around the static window layouts is misleading. Each window's controls are fixed records in a layout table, and a live control points back to one of them. Yet the type is called a "spec" and the pointer `spec`. Other helpers carry vague names too, such as the "parts" namespace and "GameWindow". Rename these so a reader can tell the fixed layout record apart from the live control. Behaviour must stay exactly as it is.

In the renderer, DrawShape, DrawLabel, DrawButton and DrawPictureBox all begin the same way. Each binds `look` to `*control.spec` as a `const ControlSpec&` and reads colours, font and shape from it. The comment on Control already says that what the logic may change is copied out of the layout record, and that the rest is read from the record itself. The code should say "record" too. I am renaming the type to ControlRecord and the member to `record`. The shared layout helpers go from "parts" to "shared_controls", and the window wrapper becomes DesktopWindow. In this file only the four bindings need touching. The local name `look` still fits, because these functions only read the appearance, so I keep it and avoid churn in the drawing bodies.

This is a pure rename, so nothing should draw differently. Every use of the old names has to move together, or the build breaks. That covers the Control accessors (Name, Index, Kind, Interval), the constexpr kControls tables and helper factories in each level layout, the MessageBox members, and the includes. I still need to search for other readers of `.spec` or ControlSpec, such as the logic and dumps. There is no new behaviour to pin down. A successful build, plus the existing rendering or layout tests passing unchanged, is the check.